The computer player both decides and acts: asking it what it would do on its turn or on a claim also plays the tile. Tools such as the decision-time benchmark cannot time or inspect a choice without changing the game. Seats should also have a pluggable decider, with the computer player as the default, so each decision is obtainable without being carried out.

Right now AiTurn ends in HandWin, HandKongSelf, HandDiscard and HandReady calls, and it waits on View() to show the computer's choice. AiClaim ends in ClaimSet. The timing view therefore measures deciding and applying together. Turn code calls AiTurn directly for seats whose controller is not 1, and otherwise reaches the AI through View().PlayerTurn with a fallback. I am splitting each entry point. AiTurnDecide returns a TurnChoice with a kind, a tile or slot, a ready flag, and a showFirst flag that replaces the inline ComputerChoiceShown/Wait call. AiClaimDecide returns a ClaimChoice holding the claim kind and the chow variant. AiTurn and AiClaim become thin wrappers around TurnChoiceApply and ClaimChoiceApply, so callers keep their behaviour.

The Decide functions still write some seat fields: afterKong is cleared, and claimButtons is rebuilt, as is probably the chow mask. These are the computer player's own working state, so I will document that in the header instead of pretending the functions are pure. The ready check still runs HandAfterDiscard on a copy, so the hand stays untouched.

Turn code should call Decider(seat).Turn(...) and then apply the result. The benchmark should register a timing SeatDecider. Tests should check that each decision leaves the hand unchanged and that the wrapped path plays the same games as before.